Three source files each carry their own small routine for trimming characters off both ends of a string: two trim spaces only, one trims spaces, tabs and carriage returns. These copies could drift apart. We want one shared trimming helper that all of them use, with no change in behaviour.

Right now this file's TrimSpaces finds the first and last non-space character and copies out the substring, returning an empty string when the text is all spaces. The export walker has a file-local TrimView that does the same but returns a view. The algebraic importer has TrimBlanks, which treats " \t\r" as blanks. All three are the same algorithm with a different character set. I'll put one routine in platform/text.h that takes the text and a set of characters and returns a view, plus named sets for the spaces-only and line-blank cases. Each caller then picks its set. TrimSpaces keeps its name and its std::string return, so its callers here, such as AppendMoveText, stay untouched. It just wraps TrimChars(text, kSpaces).

The edge cases to keep are empty input and all-blank input, which must give an empty result. An input with no blanks must come back unchanged. The importer must still strip a trailing '\r' from CRLF lines. Spaces-only trimming must leave tabs in place. Because the helper returns a view, callers that keep the result must not outlive their source string. TrimSpaces copies into a string, so it's fine. The importer's views of line and spaced are used within the same scope, which is probably fine too. A test should cover these cases for both character sets.